The check that the documentation's figures match the code has two expectations for the per-connection send limit. One is the old phrasing, "what waits to be sent to one connection". The other includes the answer being sent. The docs now use only the newer wording, so the stale expectation should go and the check should match the docs as written.

In figures_data, each row pairs a text fragment from the docs with a value taken from the code. There are two rows for WebSocketWorker::MaxBytesToWrite. One expects "| what waits to be sent to one connection | {}," and the other expects the longer phrase ending "the answer being sent included | {} |". The docs table probably carries only the longer wording now, because the limit counts the reply currently being written. That leaves the short-form row without a match, so the check would fail on it, or it asserts a sentence that no longer describes the limit.

I am dropping the stale row, not loosening it. The long row already pins the same constant with the more accurate text. Keeping both would make the docs carry two differently worded lines for one figure. I still need to confirm the docs no longer hold the old short line anywhere. With the change, the test should show exactly one match for this figure, using the inclusive wording and the current MaxBytesToWrite value.